The "likes / does not like" board (Form14) keeps its question in state that is not its own. The asked cell lives in `ParolaA`, a 16-bit word variable that other exercises also use for their own purposes. The drawn column words go into `ParolaColonna`. Each screen also builds and holds its own copy of the sentence-form table at construction.

I want this screen to own the cell it asked, and to get each item's sentence form straight from `Modulo1`. That way another exercise cannot disturb the board's answer check. What the board shows, says and records must stay exactly the same.

Today the `Form14` constructor calls `LeggiParoleLocale()`, which fills `ParoleLocali` from `sentenceForms()`. That is a 31-entry array built by calling `Modulo1::sentenceForm` for each word. `CaricaPalla` draws four distinct words. It writes each one into `ParolaColonna[k]` and reads its form from `ParoleLocali`. `spokenTexts` builds the whole table again just to index it. `GeneraEsercizio` stores the chosen cell, one of 56, as `qint16` in `ParolaA`. `Label4_Click` and the deferred callback after the answer both compare against `ParolaA`. `ListenOrder` also writes `ParolaA` and `ParolaB` through `using namespace Modulo1`, so these are probably shared globals. A question asked on one screen can therefore be overwritten by another. The cached table is only a copy of something that can be looked up directly.

I will give `Form14` its own int member for the asked cell and call `Modulo1::sentenceForm(word)` wherever a form is needed. This drops the `LeggiParoleLocale` call, the `ParoleLocali` lookup and the write to `ParolaColonna`. I still need to check that nothing else reads `ParolaColonna` for this board. I considered keeping the table in `LikesScreen` and only moving the cell. But the smiley screens are being reworked to look forms up directly, and they draw feeling and item into their own members. Doing the same here lets `sentenceForms` and `ParoleLocali` go away entirely, so there is only one way to get a form.

In `Label4_Click` I will compute `right` once: the clicked index equals the asked cell and that cell is not red. The same value then feeds both `recordAnswer` and the branch into `SegnaErrato`. Before, the condition was written twice, in two forms. `recordAnswer` is moving to named fields: asked sentence, asked word, chosen sentence, chosen word, and right. So I will fill it by name. That makes it clear the two words come from `Image1[cell % 8]` of the asked cell and of the clicked cell. A click on a red cell, including the asked one if it is already red, still counts as a mistake. The deferred `afterWaitingInput` lambda keeps its meaning: it only asks a new sentence if the asked cell still equals `Index`. That now compares against the screen's own member, so another exercise drawing a question can no longer fool it.

A test should pin down four things. First, `spokenTexts` still yields, for each name and each word from 1 to `Modulo1::WordCount`, the "likes" and "does not like" sentences built from `sentenceForm`. Second, the image tags are `Likes` or `DoesNotLike` plus the form. Third, clicking the asked cell records a right answer and a red cell records a wrong one. Fourth, the board's answer check is unaffected when another screen draws its own question.